Every file in a run is encrypted or decrypted strictly one after another, so a large batch takes as long as the sum of its codec work, even on a machine with idle cores. I want the heavy work for a file to be done ahead of its turn, on its own, and then finished in order. The finished run must match the serial one exactly: the same output file, backup, reported pieces, random draws and codec state carried on to the next file. If a file changes between that early work and its turn, the early work must be discarded and the file handled the usual way.

Today a file goes through one call (the fixture wraps it as `encrypt(path, compress)` and `decrypt(path)`) that reads the file, runs the codec, draws from the shared `Random`, writes through the `RunContext`'s work file, renames into place, keeps a `.bak`, and appends to the reported pieces. Everything hangs off one `RunContext`, with one `codec` and one `random`. The codec also carries a window from one file into the next, which is why files cannot simply be handed to other threads: the result for file N depends on what the codec saw for file N−1, and the random stream has to be consumed in file order.

I plan to split the call in two. `prepare_file` does the order-independent part under a worker's own `RunContext`, with its own `Codec`, its own `work_file` and `random` set to null, so it cannot touch the shared stream. It returns a `Prepared` that knows whether it `encrypts()`, holds the `pieces()` it has produced so far, and finishes with `commit(at_turn)` against the real context. The commit takes the random draws, advances the carried codec state as the usual call would, reports the remaining pieces, and does the rename and backup. An alternative would be to snapshot the carried window and the random state for each file up front, but neither is known until the previous file is done, so the split has to fall where nothing depends on them.

That leaves some inputs that cannot be prepared. A short codec input depends on the carried window, so `prepare_file` must return null for it, and the caller falls back to the usual call. It also returns null for `late.txt` when its first flag is false. I take that flag to be an opt-in for early work, though I still need to confirm what it means. A file that changes after preparation is the other case. `commit` must notice it, probably by comparing size or contents against what was read, and then return a status other than done. It must also leave the file alone, create no backup, and take no draw, so the caller can redo the file serially with the stream intact. Dropping the `Prepared` must clean up its work file.

The test covers `.txt` (compress 1) and `.zip` (compress 0), and encrypting followed by decrypting the same file. It runs each case serially in one directory and prepared in another. It gives the worker codec junk carried bytes to show that preparation does not read the window, and gives the commit a copy of the pre-run codec state and `Random`. It then checks that the prepared pieces plus the commit's pieces equal the serial pieces, that the files and `.bak` match byte for byte, that `carried_bytes` match, and that the next random draw matches.

It also checks the changed-file case: the commit is not done, the file keeps its new contents, there is no `late.bak`, and the random draw is untouched. Last, it checks that a tiny file and the flag-off case both give no prepared result.